The View and Help command tests reach straight into the main window's internals. They read the path boxes and menu actions as public members of frmFileDiffs, and they load the path library by hand in initTestCase. So every time the form's private layout changes, these tests break, even when nothing the user sees has changed. The Compare tests have been moved onto the shared window fixture. I want this test done the same way: it should find the boxes and commands through the fixture, and it should test what the user does, not how the form is built.

Right now tst_ViewHelpCommands calls TestEnvironment::LoadPathLibrary in initTestCase. In the view-command test it picks form.txtFileOne or form.txtFileTwo depending on whether the command starts with "FileOne". The help tests trigger form.mnuHelpVisitQuellanWeb, mnuHelpContactUs, mnuHelpAbout and mnuHelpContent as members. The Compare test no longer does any of this. It uses w.box(n), w.grid(n), w.pane(n), w.action(name) and w.hourglass(), and it no longer loads the path library. So the fixture probably takes care of that on its own now. I still need to check that in WindowFixture before I drop the call here. If I'm wrong, the help test that depends on gAppFolder could fail for some unrelated reason.

The form header is also changing: private helpers move around, and the loaded-files member goes away. Tests that bind to member names make that kind of refactor expensive, and that is the real problem here. I'll change the tests to look things up the way the user sees them. The path boxes are found by number through w.box, and the menu commands are found by object name through w.action. The view test already finds its command with form.findChild<QAction*>("mnuView" + command), so looking up by name fits what the file already does. I'll keep the frmFileDiffs reference where the test really needs the form. That is the findChildren<HelpWindow*> check and the view-command trigger. Fully hiding the form is more than this change needs.

The box mapping needs care. When the command starts with "FileOne", box 2 gets file() and box 1 gets the box text, with "%1" replaced by file() when it is present. Otherwise the two are swapped. I can't let the rewrite invert that, or the wrong box would get the test text. Giving box 1 and box 2 by number instead of by member keeps the same pairing, as long as w.box(1) is txtFileOne. I should confirm that in the fixture. In the help test, the mnuHelpContent trigger happens twice in a row, then again after gAppFolder points to a folder with no help. Those three triggers stay in the same order.

The checks themselves stay the same. There are the opened URLs for the site and the mailto link, one About message whose title is "Vantrel" and whose text starts with "Vantrel v", and a single visible HelpWindow after two Content triggers. After that there is no window and one "The help was not found." message. The point is that these checks still pass even though the tests no longer name any of the form's members.